The recording and playback device names, device lists and capabilities currently live in the shared signal state. They belong with the audio devices that own them. The panel snapshot still needs to show each panel's recording device name, so drawing the waveform and spectrum titles keeps working once the names move out.

Right now TakePanelSnapshot takes only the SignalState, a panel number and the snapshot to fill. It copies state.RecDeviceName[p] into snapshot.DeviceName next to the frequencies, mode and blink phase. As the device names move out of SignalState into the recording-device list, that copy has nothing to read. The simplest fix is to pass a const RecordingDevices reference alongside the state and read RecDeviceName[p] from it. The declaration then needs the audio/DeviceLists.h include, and its comment should say the device name comes from that list. I'd rather not have the snapshot reach into an input object or keep a duplicate name in SignalState. Passing the list explicitly keeps the function pure and easy to call from tests and benchmarks.

The panel check stays the same: 1 or 2, with std::invalid_argument for anything else. Every caller has to change. The demo renderer and the refresh benchmark now hold the devices in a DemoScene. The plot test fixture gets its own RecordingDevices. The main controller probably has to pass in_.Devices(), which still needs a look. A test should show that a name set in the devices for slot 2 appears in panel 2's snapshot, and not panel 1's.